The walls area reported for a manhole pit is wrong. At present it counts only a small sliver from the narrowest trench's opening, roughly 0.66 m² in the chamber-with-its-bottom test, when the pit's actual wall is the whole circle except where the trenches meet it. The walls area should include the pit's wall: the circle's arc outside every trench reaching the pit, each trench as wide as itself, times the height from the pit bottom up to the ground. A shared sump should count it once. Wall areas feed into quantity estimates, so this shortfall understates material and work.

In `manhole_terms`, each trench in `reaching` already gets `arc_beside_trench(r, width / 2)`, the angle on each side of it that lies outside the trench. The loop uses it to build `S`, the part of the circle inside the trenches. It also reduces `arc_outside` from 360 by `180 - 2 * beside` per trench, which later gives the share of the ring round the body that the pit holds. The wall term does not use this arc. It keeps `theta` for the narrowest trench, sets `opening = 90 - theta`, and adds twice the arc of that opening less its chord, times `Tmax - B`. That is only the thin lens between one trench's chord and the circle. It ignores the rest of the circumference, which is the real excavated face of the pit.

The quantity I want is simple: `arc_outside / 360 * pi * Dx * (Tmax - B)`. That is the circumference outside all trench openings, from the bottom up to the ground. The ring share and the wall both stand on the same arc, so I compute it once. I move the subtraction into a small helper, `pit_arc_outside(r, widths)`, declared in the header next to `arc_beside_trench` and documented there. The loop now collects widths instead of updating `arc_outside` and `theta` inline. This keeps the two uses from drifting apart and makes the arc testable on its own. Once the wall no longer needs `theta`, it goes away. I still need to check whether `narrowest` is used anywhere else in the function. If not, it should go too, rather than linger as dead code.

On edge cases: `arc_beside_trench` clamps `c / r` to [-1, 1]. A trench as wide as the pit or wider therefore gets zero beside-angle and takes exactly half the circle. A zero-width trench takes nothing. Enough wide trenches could push the arc negative, so I keep the `std::max(..., 0.0)` around the wall term. The later branch, which adds the full ring `2 * pi * r` times `Hs - (Tmax - B)` when the ground sits below the chamber top, stays as it is. It covers a different part and is independent of the arc.

Other callers of the arc logic probably only go through this function, but the header gains `<vector>` for the helper's signature. The shared-sump path must still add the wall on the first profile only, like the rest of the pit terms.

For tests, the chamber-with-its-bottom expectation rises from 0.662140 to 12.662291. That is a pit radius of 0.75 with a 1.0 trench taking 2·asin(0.5/0.75) rad, times 3.5 high. I spell the arithmetic out in a comment. In the shared-sump test, profile `a` should carry 42 plus the pit's 8.681943, and profile `b` exactly 42, so the wall is counted once.

A new table-driven test should pin down the general rule. It uses a chamber of 1.00 with walls 0.05 and 0.30 room, so Dx 1.70, r 0.85, and 2.00 high. The cases are a pit between two 0.80 trenches, at the end of one, between 0.80 and 1.20, and between 0.80 and 2.00 (the half-circle case). Each case checks both the node-1 walls area beyond the trench's 42 and the profile total beyond 84, so the wall is neither dropped nor doubled.